Today, asking for `--batch JOB` together with `--sauvegarde FICHIER` is refused with exit code 4. The user is told to run the backup alone first and then the batch. The batch run should be able to take the backup itself, after its checks and question and before anything is changed. If that backup fails, the run must stop with nothing modified and exit 4. This gives unattended runs a guaranteed restore point.

Right now the command dispatcher rejects the combination of batch and backup outright, so `Traitement::lancer` has no backup step. The run clears `traiterActifChange`, builds the `ModeSimulation` and goes straight on to load the selection. I want the backup to sit exactly there. That point comes after the checks and the operator's question, which can still stop the run with nothing changed, and before the first write. Backing up earlier, in the command before the run starts, would produce a file even for runs that the checks or the question then refuse. It would also cut the backup off from the run's result.

So `Traitement` gets a setter that stores the target file and a per-line callback. In `lancer`, when a file is set and the run is not a simulation, I post a status and call `SauvegardeBase().sauvegarder`. Its progress lines go to the callback, and the finishing message goes to the status. A simulation is rolled back anyway, so it skips the backup. A `DbError` re-enables the treat button, reports the error with a note that nothing was modified, and returns a new `Issue::SauvegardeEchouee`. The batch command maps that issue to exit code 4, keeping the code that the old refusal used, and prints the progress lines on stderr. The dispatcher's refusal goes away.

The test should check that the backup holds the state from before the run. After a successful run, a restore of the backup should have an empty CLIENTS_MESSAGE. A second run against the now-existing file should give exit 4, empty stdout and an unchanged row count.